Skin files cannot use a "waveform" element type today, because the skin only recognizes fourteen type keywords. The skin should accept "waveform" as a fifteenth type so that skins can place a waveform display like any other element.

The header keeps ELEMENT_TYPES, a constexpr std::array of fourteen StringView keywords, in the order the application registers them. It sits next to the ElementFactory alias and the registry that maps those keywords to factories. Because "waveform" is missing from the list, a skin that names it has no matching keyword. Adding a new element class alone would not fix this. The keyword has to be in this list, and the array size has to go from 14 to 15, since the explicit template size makes an extra initializer a compile error.

I'm appending "waveform" at the end instead of placing it near related types. The comment says the order matches registration, so putting it last probably leaves the existing positions unchanged for any code that indexes by position. That still needs a check. The comment changes from "fourteen" to "fifteen". Elsewhere, the waveform element and its factory still have to be written and registered at startup in the same order. A test should confirm that a "waveform" keyword resolves to its factory and that the first fourteen entries stay in the same order.